The test sources wrap every single-statement loop and `if` body in braces, which doesn't match how the rest of the code is written. The result is vertical noise around tiny loops, such as the texture-parameter readback, the placeholder scan in `IsPlaceholder`, the wrap checks over cell families and the per-sheet placeholder assertions. In another test file there is also a stray extra blank line before the `using` declarations. I'd like these bodies written unbraced on one indented line, so the tests read compactly and consistently. Nothing a test checks, and no test's behaviour, should change.

In this asset test file, several loops have a body that is exactly one statement, yet each one carries its own pair of braces. `IsPlaceholder` advances `i` while each byte matches 0 or 255 depending on `i % 4`. The texture-parameter test reads four parameters into `parameters` through `emplace_back`. The catalogue test checks `glIsTexture` on every name. The wrap test compares `family(asset, index)` with `family(asset, wrapped)`. The placeholder test asserts `IsPlaceholder` for each of the four sheets. None of these bodies needs a scope of its own, so the braces only add height.

I drop the braces and keep the indentation. The loop conditions and statements stay as they are, so `IsPlaceholder` still returns `i == pixels.size()`, and the assertions, including their streamed messages like `<< name` and `<< index`, are unchanged. I could reflow the loops more aggressively, for example by putting the body on the header line or swapping the scan for an algorithm call. That would go beyond a brace cleanup and make it harder to confirm nothing changed. Multi-statement bodies keep their braces.

One edge case needs care: a `for` with a multi-line header, as in the texture-parameter and font loops. Without braces, the single statement must sit indented under the header's last line so it still clearly belongs to the loop. Another is the `while` in `IsPlaceholder`, whose condition has side-effect-free indexing. Removing braces there changes nothing. I also check that no macro-based body like `EXPECT_EQ(...) << x` relies on braces to bind correctly. The gtest assertion macros are written to be used as plain statements, so an unbraced loop body is fine.

The same style applies in the other test and support files: the graphics and font tests, the resource archive tests, the command-running helper, the sheet cache and `Cell`, plus the one stray blank line before `using testing::ElementsAre`. No new test is needed. The existing suite passing unchanged is what confirms the cleanup, and a build with warnings on should show nothing new.